The workstation's event log only reaches the file "Hestrel.log", and only while the log switch is "1". When the switch is off, or the file cannot be written, events leave no trace anywhere an administrator normally looks. Reports that the alarm journal could not be written go only to standard error. We want every event-log entry, at a fitting severity, and every report of an unwritable journal or event-log file to also reach the machine's system log whenever one is available. Tests must leave the real system log alone.

Right now `Logbuch::logeintrag` returns early unless `m_logfileaktive` is "1". Otherwise it writes the event-log file and hands back whatever `Fehler` results. So with the switch off an event goes nowhere, and a failing file is only the caller's concern. `behalten` reports lost or deferred journal entries through `m_fehlerausgabe`, which goes to standard error by default. Nothing reaches the operating system's log.

I give `Logbuch` an optional shared `Systemlog` that is empty by default, so existing users and tests behave as before. `logeintrag` writes to it first, before the switch is checked, so the mirror does not depend on the file. Most callers pass plain text, so I keep the one-argument overload and derive the severity with `systemlog_prioritaet`. A second overload takes an explicit `Prioritaet`. If the event-log file fails, I log a single warning and set `m_ereignislog_gestoert`. The flag clears on the next successful write, so a broken disk does not flood the system log with one warning per entry. The journal reports in `behalten` go through a small `systemlog_melden`, which still calls the error output and also writes a warning.

There are two `Logbuch` writers for the event log: the workstation's own, and the message list's. The message list needs a `log()` accessor, and the workstation needs a setter that sets both. The program wires in `systemlog_des_rechners()`. The test environment presets `HESTREL_SYSLOG` to empty, without overwriting it, so test runs stay off the machine's log.

Tests should pin down these points. An entry reaches the system log with the switch off. An explicit priority is honoured. Repeated file failures warn only once until a write succeeds. Deferred and lost journal entries produce warnings.